Right now you can copy, replace, update or append patches into the library even when no library has been loaded or created. The library then fills up but can never be saved, and closing the program throws it away without asking. Transfers should be refused with a message telling the user to load or create a library first.

Today every transfer command in LibraryController goes straight to work on state_.LibraryData and DescArray: CopySelectedPatch, PatchesDoubleClicked, ReplaceSelectedPatch, UpdateLibWithSelected, AppendAllPatches, AppendDifferentPatches and UpdateAllPatchesInLib. None of them looks at state_.LibraryLoaded. An existing test, copyIntoLibraryThatNeverHadEntries, even relies on this. It copies into a library that was never loaded and expects elements 0 and 1 to appear. That data has no file behind it, so it cannot be saved, and closing drops it silently. I want one guard, LibraryReadyForTransfer, that returns true when a library is loaded. Otherwise it shows a plain message starting "No library is loaded." and returns false. Every transfer entry point calls it first, so this is not a check inside CopyPatchToLib alone. Append and update-all never reach CopyPatchToLib, and if they did, a check there would repeat the message.

The test I rename to copyNeedsALoadedLibrary. It first tries a double click and AppendAllPatches with nothing loaded. It checks that LibraryData and DescArray stay empty, that LibChanged stays false, and that exactly two messages appear, the first starting "No library is loaded.". Then it loads a new path through LoadLib. A copy should then give elements 0 and 1, with an empty first description, and set LibChanged.